Once a node holds as many incoming connections as it allows, every further peer is refused. Connections that open and then stay silent can therefore hold every place and keep real peers out for as long as they like. The same happens when the process runs out of file descriptors: the acceptor logs the error and pauses, with no way for a newcomer to get in. A full node should still admit a newcomer by closing the connection that has been idle the longest. The per-address limit should still refuse outright.

Today `admit` takes the lock and looks up the per-address count with `perAddress_[address]`. It refuses when either `held_ >= o.maxIncomingConnections` or that count has reached `o.maxIncomingPerAddress`, and it erases the entry again if the lookup created it. `handle_input` treats any accept error the same way: it logs (at least on the first error in a run) and calls `pause()`. The two caps are therefore hard walls. Whoever holds a place keeps it, however little it does, and a node with every slot taken by silent connections is closed to everyone else.

I want to treat the two caps differently. The per-address share is about fairness between sources, so it stays a refusal: if the address already holds its share, `refused_` is counted and `admit` returns false. The global cap becomes a trigger instead. When the node is full, it closes the connection idle the longest and then admits the newcomer. The other option the code suggests is raising the cap or pausing longer, but neither helps, because silent connections would simply fill whatever room there is. For this, the acceptor has to know its connections. I'll keep a set `live_` of raw handler pointers. `track` adds a handler right after it is created in `handle_input`, before `open`. `release` gains the handler as a parameter and erases it under the same lock that adjusts the counts. The set does not own the handlers; each handler leaves the set when it is released.

`makeRoom` scans `live_` under the lock for the handler with the smallest `lastActivity()`, skipping any that are already `isClosing()`. If there is none, it returns false. The tricky part is lifetime. `closeConnection` must run outside the lock, because the handler's release takes that same lock, and that release can remove and destroy the handler before the close call returns. So, while still holding the lock, I take a reference with `add_reference` into a `Ref`, and only then close the connection. `admit` is restructured the same way: it checks and reads fullness under the lock, calls `makeRoom` without the lock, and takes the lock again to increment `held_` and the per-address entry. A lookup with `find` replaces the `operator[]`, so a refused address no longer briefly creates an entry that then has to be erased.

Descriptor exhaustion gets the same remedy. When accept fails with an exhausted error, nothing has been taken yet in this event, and `live_` is not empty, I close the idlest connection to free its descriptor and retry. This happens at most once per event. Because `continue` advances `taken`, a second failure in the same event pauses, and the next event tries again. If `makeRoom` finds nothing, I pause under the lock. `acceptErrors_` must then be reset only when an accept succeeds without room having been made. Otherwise every recovery would reset the run, and the error would be logged again each time.

Elsewhere, the header needs the forward declaration of the handler, the set, the new declarations and an updated comment on `admit`. The handler's call to `release` must pass `this`. I still need to check that the handler really offers `isClosing`, `lastActivity`, `closeConnection` and a `Ref` type with intrusive reference counting. Existing tests that open several connections from 127.0.0.1 may now run into the per-address share, so they should connect from distinct loopback addresses.

Tests should pin down three things. With the global cap reached, a new connection is accepted, and the silent connection idle the longest is closed while a recently active one survives. A connection beyond the per-address share is still refused, and `refused()` goes up. `held()` comes back to its expected value once the victims' releases have run.